The main window always opens at a fixed place and size, designed for a large screen. On a laptop or a smaller display its bottom and right edges fall off the screen, and the controls there cannot be reached. It should open within the screen's free area, shrink no further than a usable minimum, and let the operator scroll to anything that does not fit.

Answers are not properly tied to the requests that caused them. After a time-out, a late answer can be taken for the next request and push a chain on wrongly. Status polling can also start a new cycle while one is still in flight. Each answer should reach only its own request, and polling should never overlap itself.

Today `buildWindow` calls `move(170, 0)` and `resize(1062, 738)` whatever screen the window is on. 738 is the design client height of 705 plus the 33-pixel status bar. The client widget is the central widget itself, and the event filter grows the log and pages from its resize events. Nothing stops the window from being larger than the screen, and once it is squeezed, the fixed-geometry controls in the client area are simply clipped. I want the opening rectangle worked out from `screen()->availableGeometry()`. I'll put that in a static `initialGeometry` so it can be tested without a display. It takes the design size, bounds it by the available area minus an allowance for the title bar and borders, and never goes below an 800×600 minimum. It keeps the 170-pixel left offset only where the width leaves room, clamps to the area's left edge, and places the window at the area's top. If `screen()` returns null, I leave the geometry alone.

Squeezing the window needs a place for the overflow. So I take the client widget out and wrap it in a frameless `QScrollArea` with `widgetResizable` set, and give the client a minimum of the design size. Below that size it scrolls; above it, it still stretches and `growWithClientArea` still runs. The event filter currently compares against `centralWidget()`, which will become the scroll area, so it must compare against the stored client pointer instead. Tests that look up the client through the central widget will need `clientArea()` instead.

The harder part is the request/answer pairing. `Timer1Timer` clears `page1Refresh`, zeroes `pendingCid2` so a late answer is "not decoded", and stops the chain. That protection depends on one global CID, and the next send overwrites it. Then a slow answer to the old request arrives while the new one waits, and it is decoded as the new one's answer. I'm moving pairing into an exchange object that owns the request on the line, its tag (operator, one of the chains, or status poll), and the time-out. After a time-out it holds the next request back through a grace period, until the late answer has come or the line has been quiet for a while. Because the hooks use `Timer1` and a grace timer, I create it right after the timers are constructed. `Timer1Timer` becomes a forward to `timerExpired`. The time-out handling moves to `requestTimedOut` and calls `endChain` with the request's tag. That way, a time-out or a damaged answer on a poll or an operator request ends no chain.

Polling gets the same treatment. `Timer2Timer` used to call `mcu_read_dystatus` unconditionally on page index 1. Now `pollTick` returns early if a `StatusPoll` request is already held. Otherwise it sends tagged as a poll, behind the operator's requests.

Two smaller cleanups ride along. `FormClose` closes through a single `closeLink`, so whatever the link reports while it closes is not treated as an error. The hand-written `QSaveFile` loop in `saveLog` moves into a shared whole-file writer that returns an error string. The message box keeps its text and now shows that string, which also covers a refused save. The includes for `ChunkCutter` and `QSaveFile` are no longer needed here.

Tests should pin down the geometry numbers. A 1366×768 area at the origin should give 1062×728 at x 170. An 800×600 area should give 800×600 at x 0. A large area should give 1062×738 at its left plus 170 and at its top. Other tests: a late answer after a time-out must not advance a chain; a poll tick while a poll is outstanding sends nothing; and a failed log save still reports the path and reason.